The self-extracting stub can only do one thing after unpacking: run a file called setup.exe, with no arguments, from the default directory, wait for that one process, and then always end with status 1. Packagers need more control. They want to name a different program, including an .msi installer, give it fixed arguments, optionally pass on the arguments the stub itself was started with, start it in the unpacked directory, wait until everything it launches has finished, and have the stub end with the program's own exit code. Without this, installers that chain other processes or report their result cannot be wrapped.

Today `RunSetup` builds "<WorkDir>\setup.exe" and checks that it exists and is not a directory. It opens setup.exe through `open_in` on the held directory, shared for reading only. The command line it builds is just that path in quotes, and `CreateProcessW` starts it suspended with no current directory. It checks with `is_file` that the started image is the held file, then resumes it and waits on that single process handle. It returns nothing, so WinMain ends with 1 whatever happened. Every failure message also says "setup.exe" literally. The package's settings now get loaded first thing in WinMain, so `RunSetup` should take everything from `Settings`.

For the program name I copy `Settings.program` (UTF-16, little-endian like the system) into a local wide buffer of `SETTINGS_MAX_PROGRAM + 1` units, falling back to "setup.exe". The settings reader has already checked it is a plain .exe or .msi name. I convert it once to UTF-8 as `shown`, so every message names the real file, and the failure format takes it as an extra argument. The `open_in` call takes the name and its unit count instead of the fixed 9.

An .msi cannot be started directly. I run msiexec.exe by the full path from `GetSystemDirectoryW` and pass "/i" and the quoted package path. That way the system never searches for msiexec. Because the started image is then msiexec, the `is_file` check that the process is the held file only makes sense for an .exe, so it is skipped for an .msi. The held handle still keeps the .msi itself from being swapped. After the program come the fixed arguments from the settings, and then, with `SETTING_PASS_ARGUMENTS`, whatever `ArgumentsOf` finds after the stub's own name in `GetCommandLineW`, passed as they stand. The command line is limited to 32,767 units. I add up the program, the msiexec path, the fixed arguments and the passed arguments plus 10 for the quotes, spaces and " /i". If the total is too long I stop with `ERROR_FILENAME_EXCED_RANGE` rather than letting it be cut. A 32,768-unit heap buffer is too big for the stack, so I allocate it from the heap and free it once the process is created. With `SETTING_START_IN_WORK_DIR` the work directory becomes the current directory.

To wait for every process the program starts, I use a job object tied to a completion port and wait for `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO` under the job's key. I prefer this over polling for child processes. Before Windows 8 the stub may itself be in a job that does not allow another job inside it, so assignment can fail. In that case, or if any step of setting up the job fails, I just drop the port and wait for the program alone, rather than stopping. The job is assigned while the process is still suspended, so nothing it starts can escape.

The exit code comes from `GetExitCodeProcess`. If that call fails it is a failure like a failed wait. `RunSetup` now returns a `DWORD`, and WinMain returns it when `SETTING_EXIT_CODE` is set and keeps 1 otherwise. The declaration in the shared header changes to match.

Tests should pin down several things. A default package still runs setup.exe. A named .exe and a named .msi each produce the expected command line, with msiexec and "/i" for the .msi. Fixed arguments come before passed ones. Too long a command line is refused. The exit code is passed through only when asked. With wait-for-all set, the stub does not return until a grandchild process has ended.